Searching a list over a shared database file with typed text holds a read lock for the whole scan. The accent-blind match costs the length of each stored text, so on a large table another station's write waits until the search ends. A search should hold the file for only short moments at a time. Its results must stay exactly the same: the same rows in the same order, with the same escaping of the typed text.

Today a catalogue search (VentanaCatalogo::FiltroLista) and the product search pass a single statement to RecorroFilas. That statement carries the typed text as "campo LIKE ? ESCAPE '\'" plus the order. SQLite evaluates the program's LIKE row by row inside one read transaction, so every commit from another station is blocked for as long as the slowest search runs. The cost is in the match, not in reading the rows. I want reading and matching kept apart. The stored rows are read in key order, Código, in pieces, each piece its own short read transaction. The pattern is matched with the same LIKE function outside any transaction, and that LIKE still honours the thread's stop. Rows that pass are sorted by the caller's order on the connection's temporary file.

The way I'll do it is to declare in this header a description of the search: the base "Select … From … [Where …]", its bound values, the fields matched, an optional pattern, an optional code, and the order. Busqueda::Recorro streams the rows to a callback. I chose this over chunking with LIMIT/OFFSET on the caller's statement, because that gives no bound on each read and no stable order. The order may name fields that are not among the columns, so those get appended after the columns. Callers will have to split their SQL into these parts, with the columns and the order kept as separate pieces. A stop or a database error has to come back as ErrorBD, with an interrupted stop looking like an interrupted statement.

The tests should compare against the single statement for: an empty text, accents and case, "%", "_", a backslash mid-text and at the end, a combining diaeresis, a space, no match, Null names and ids, duplicates, and a code with and without a row.